The Fortran-style right-aligned integer field (Iw: the value padded to a width, or all asterisks when it does not fit) exists twice today. One copy lives in the file-services code, and the parameter-case reader has its own private duplicate. The csv, gff, prm and file-error messages all depend on the file-services copy. One shared text helper is wanted, so every message formats integers the same way and the duplicate goes away.

The two copies are filesvc::int_field(long long, int) and a local fixed_int(int, int) in the parameter-case reader. Each turns the value into a string with std::to_string. If the string is longer than the width, each returns width asterisks. Otherwise each left-pads the string with blanks. A minus sign counts toward the width because it is part of the string. The read error messages here call filesvc::int_field to fill the "Unit no.=" and "Fortran I/O error =" fields. Formatting integers is a text concern, not a file-service one, so I am moving it into plat next to len_trim and trimmed as an inline function. Both copies will then be deleted.

In this file that means including platform/text.h and switching both read-error builders to plat::int_field with the same widths, 3 and 4. The old code cast a negative width straight to size_t, so I will clamp it to zero. The csv, gff tests, prm and parameter-case callers need the same switch. Tests should fix the exact message text: blank padding, a negative unit number, and asterisks when the value overflows the width.